The file search only knows include masks such as "*.jpg, *.png". Users cannot say "everything except these". Search masks should accept a bar: masks before it choose names, masks after it leave names out. A bar inside a quoted mask is part of that mask. Case should not matter, so "*.PNG" matches "shot.png". If there are only exclusions, every other name matches, and an empty mask matches everything.

Today TForm1::SplitMasks splits a mask string on blanks and commas. It honours quoted masks, where a doubled quote stands for one quote. It drops empty tokens, so a string made only of separators yields no masks at all. Nothing in it knows about a bar. The search feature needs include/exclude logic, and it probably shouldn't live in the form. So I am moving the splitting into a shared SplitMaskList helper, which SplitMasks now simply calls, and adding a NameMasks class in the shell actions. NameMasks parses include and exclude lists and answers Matches(name). The bar has to be recognised only outside quotes. That means the split must happen while quotes are being tokenized, not by a naive find of '|' beforehand.

The edge cases I care about are these. An empty include side with exclusions present means "all but". A fully empty string matches everything. A quoted mask containing '|' must be a literal name, so "x|y*.*" excludes nothing unintended and "a|b.txt" matches itself. The test covers each of these cases. It also checks case-insensitive matching of "*.PNG" against "shot.png", and that "notes.txt" is rejected when includes exist.